The application object's members still carry opaque names that say nothing about what they hold. Windows are called Form1, Form2, Form12 and Form13. Port state and settings use underscore names like Port_Name, Baud_Rate, Parity, Attempts, Timeout_Ms and Reply_OK. Anyone reading the settings dialog or the tests has to remember which form number is which window. These members should get descriptive names in the project's usual camelCase style, and every caller, the tests included, should use them. Behaviour must not change.

Today the port tests reach into the application object through names like t.app->Form2 for the settings dialog, t.app->Port for the CommPort, and t.app->Port_Name, Baud_Rate and Parity for the stored line settings. The settings dialog itself does the same. reopenPort writes app.Port_Name from the combo box, closes app.Port if it is not in state None, and otherwise calls app.Form1->saveSettings(). It then opens the port with app.Baud_Rate and app.Parity. Nothing is broken, but "Form1" and "Form2" mean nothing without a lookup. The underscore style also clashes with the camelCase used by the widgets, such as portCombo, baudRateCombo and checksumsBox.

I want each member named for what it is. Form1 becomes mainWindow, Form2 becomes settingsDialog, Form12 becomes boardViewWindow and Form13 becomes autoControlsWindow. Port becomes port, and the settings become portName, baudRate, parity, attempts, timeoutMs and autoLoadIntervalMs. The reply flags and text become replyOk, replyError, replyTimeout, replyRead and replyText, and Command_Text becomes commandText. The TestApp helper f1() should become mainWindow() to match. I am doing a straight rename and not adding aliases or forwarding accessors next to the old names. Two names for one member would only spread the confusion, and the compiler finds every old use for me.

I am deliberately leaving CommPort's own interface alone. Port_Handle, Open_Port, Close_Port, Write_Command, Read_Byte and the State enum keep their names, as do serial() and errorCount(). Renaming the class's methods is a separate step that touches a different set of callers, and mixing it in would make this rename harder to check. So calls like t.app->port->Port_Handle() will look half-converted for now. I accept that.

There are a few spots to watch. In readByte the test already has a local CommPort *port, which will now be initialised from t.app->port. That reads fine, since the local is scoped to the test function and nothing else there is called port. In the dialog, the member parity sits next to parityCombo, and port next to portCombo. The new names differ enough from the widget names that reading one as the other is unlikely. refreshPortList assigns app.portName inside its scanning loop. It also reads the remembered name before the loop, so the order of those statements must stay exactly as it is. Only the identifiers change.

Beyond this test file, the header that declares the members needs the rename, along with every source that touches them. That includes the settings dialog, the main window and the other windows, and probably the settings save and load code. The exchange test rig and the startup test need the rename too. The test helper's f1() changes to mainWindow() and its callers follow. Anything outside the build, such as comments or documentation that mention Form2 or Port_Name, still needs a look so stale names do not linger.

No new test is needed, because the behaviour is meant to be identical. The existing tests are the check. portBoxColour, typingReopensThePort, lineSettings, writeIsExact, readByte, hangUpWhileIdle and the two scan tests should pass unchanged apart from the identifiers. So should the exchange and startup tests. The startup defaults are COM1, 9600, None, 1 attempt, a 1000 ms timeout and a 5000 ms auto-load interval, and they must still come out the same under the new names. A clean compile with no leftover old names is the other half of the proof.